Scripted headless runs can't see what the music does, so regressions in it go unnoticed. I want music opens, starts, stops and finished pieces to show up in the event log, plus an optional log of every MIDI message played. The output should not depend on where the data directory sits. Quitting should leave no music playing and no stray music notices.

Right now `decideMusic` and `initGame` resolve the path themselves with `dataPath(...).c_str()` before calling `openMusic`. Once the headless backend records music events with the file name, an "open" event would carry a path that depends on the data directory, so the event log would differ from machine to machine. I'll pass the relative name, "音楽/back.mds" or "音楽/通常.mds", and let `openMusic` resolve it against the data directory. That means `openMusic` and the platform's music layer probably need a look so they resolve the path in one place and still find the file. The recorded event can then keep the relative name.

The other gap is shutdown. On a Quit message, `runMessageLoop` calls `releaseDisplay` and returns, but music may still be open. Its notices, such as a "done" block, could then arrive while the program is ending, and the MIDI log could end with a partial piece. So I'll call `closeMusic` right after `releaseDisplay`, before returning `message.param`. `closeMusic` probably needs to be harmless when nothing is open, which I should check. A test should pin down three things: the relative file name in the "open" event, that a quit closes the music, and that a fixed number of `--frames` gives the same MIDI log and events on every run.